The dumper spends too long walking a large design. Its traversal asks about every signal and scope many times over: type, full type, whether it is scalar or vector, whether it is a scope, whether it is a collapsed net. Each question goes back to a hashed map keyed by handle, with a node allocated per object, and that bookkeeping costs more than the answers it caches. Every answer must stay exactly the same. The facts kept per object must stay valid for as long as the dumper runs. Nothing may be allocated before the simulator has read the design.

Today `FactsOf` checks the one-entry cache (`g_last`/`g_last_facts`). On a miss it searches `g_kept`, an `std::unordered_map<vpiHandle, Facts>` built on a leaked heap object so that it is never torn down entry by entry at exit. A handle seen for the first time gets its `vpiType` read. If `Lasting` says the type lasts, the map inserts a node for it. Otherwise the caller gets a static transient record that is reset on every call. The map gives each object its own node and makes every miss of the one-entry cache hash and probe. Objects are asked about a dozen times each, so that cost dominates.

I want two changes. The storage should be packed in chunks and lookups cheap, so I will keep the `Facts` records in a `std::deque<Facts>` and find them through `sim::PointerTable<__vpiHandle, Facts>` from `sim/pointer_table.h`. A vector would be simpler, but it moves its elements when it grows. Callers hold `Facts &` across calls, and `g_last_facts` points straight into the storage, so addresses must never change. A deque appends without moving what it already holds, which is why I pick it. The pointer table maps a handle to a `Facts *`. I still need to check its `Find`/`Insert` interface and confirm that `Find` returns null for an absent key. I also need to confirm that a table built with `new` does not allocate before it is first used, because that is the premise for making it eagerly.

A deque allocates as soon as it is constructed, and the dumper is loaded before the simulator reads the design. So `g_facts` starts as a null pointer and is created with the first lasting object, then leaked like the other stores so that exit stays cheap. Transient objects keep their current behaviour: a fresh static record that is never entered in the table.

I will split the lookup in two. `FactsOf` keeps only the cheap paths, the one-entry cache and the table probe. The first-sight path moves into a separate `NewFacts` marked `[[gnu::noinline]]`. That path calls `vpi_get` and may allocate, and keeping it out of line lets the common path compile without a stack frame. `NewFacts` must still update `g_last`/`g_last_facts` for lasting objects and must leave them alone for transient ones. Otherwise a later call could return a transient record under a stale handle.

The other cost is the type question itself. I will add an `ObjectIsOfType` that fetches the facts once and answers every kind of question from that one record. It first compares the requested type against `TypeOf` and `Fulltype`. After that, `accScalar` covers bit objects or non-vector nets and regs, and `accVector` covers vector nets and regs. `accScope` is the module, task, function, named begin/fork or generate scope kind, held in a small `IsScopeKind` helper. `accCollapsedNet` is a signal whose `SimulatedNet` differs from itself. Any other type answers false. I still need to look at whatever answers this question now. If an older path does separate lookups, it should be replaced and its callers checked, and `SimulatedNet`, `IsVector` and `Fulltype` must take the record as written here.

Tests should pin down several things. Every `acc` type query must give the same answer as before for nets, regs, their bits, each scope kind, and port-merged nets. Repeated `FactsOf` calls on a lasting handle must return the same address, even after thousands of other objects have been added. Transient handles must never be kept, and they must not poison the one-entry cache. The first query must work when nothing has been allocated yet. A design with many thousands of signals is the case to time.